There are two separate sets of ANSI↔UTF-8 conversion functions today. One lives in the platform layer and the other is private to the dialog/UI layer, and they behave slightly differently. Text at the program's edge should go through a single conversion so that file names, menus, dialogs and message boxes all agree on how text is converted.

Right now plat::AnsiToUtf8 takes a const CString& and passes ASCII through unchanged. plat::Utf8ToAnsi takes a string_view and can report loss through pbLossy. Separately, the dialog backend header declares plat::ui::AnsiToUtf8(std::string_view) and plat::ui::Utf8ToAnsi(std::string_view). Their only fallback is raw bytes when no converter exists, and they have no lossy flag. The platform AnsiToUtf8 demands a CString, while the UI callers pass char pointers and string_views. I'll make the platform AnsiToUtf8 take a string_view, rename the parameters to ansi and utf8, and delete the ui copies from both the source and the header. The header comment will point readers to Utf8Text.h.

After that, every ui call site has to switch to plat:: and include Utf8Text.h, including the Qt backend's FromAnsi. The file, folder and shell callers now pass strName.View() and similar. Behaviour stays the same for ASCII, and the fallback when no converter exists still returns the bytes as they are. Tests should pin down that ASCII round-trips untouched. They should also check that a character missing from the code page becomes '?' with pbLossy set, and that an empty or null menu string converts to an empty result.